NumberText sometimes gets the last printed digit wrong for floats and doubles. This happens for some subnormals and for values near the top of a decade. The output should be the exact binary value rounded to seven digits for singles and fifteen for doubles. Values that would otherwise not read back, like DBL_MAX, should still be cut so they read back.

NumberText writes singles with seven significant digits and doubles with fifteen. I think it starts from the shortest decimal text that reads back to the same value and then shapes that text to the fixed digit count. Usually that gives the same result as rounding the exact value. It breaks when the shortest text is already off from the exact value in the last kept digit. Subnormals are one such case, because the gaps between values are coarse relative to the digits. Floats near the top of a decade are another, because the gap between neighbours is close to one unit in the seventh digit. In those cases the second rounding starts from an approximation and can land one unit off.

My fix is to round from the exact binary value. I still keep the existing cut for values whose correctly rounded text would not read back. DBL_MAX rounded to fifteen digits overflows, so its expected "1.79769313486231E+308" has to stay as it is. That check probably needs a look once the rounding source changes. The tests should pin a negative subnormal float at "-8.591891E-39", 9999998976.0f at "9.999999E+09", and a subnormal double at "8.09309072044202E-310", next to the existing cases.